Fixed-point multiply and square (tq_FixedMul, tq_FixedSqr) allocate a fresh string of twice the operand length for the full product on every call, only to copy out the top half. These routines sit on hot paths such as series summation, so at ordinary precisions the per-call heap allocation and zero-fill are a noticeable cost. I want these calls to avoid heap allocation for everyday word counts and still handle large precisions. The results must stay bit-for-bit identical.

Right now both tq_FixedMul and tq_FixedSqr build a TqStr prod of 8·(W+1) bytes, which is 2(W+1) words. They run tq_MulWords or tq_SqrWords into it and then assign R from byte offset 4·W for 4·(W+1) bytes, which keeps words W through 2W, dropping the lowest W words and the single highest word. Constructing prod means a heap allocation plus a zero-fill every time, even when W is small. Only the scratch space is wasteful. The truncation is correct and has to stay exactly as it is.

My plan is a small scratch holder with a fixed local array of 2·kStackWords words (kStackWords = 64) and a std::vector fallback. When W+1 fits within kStackWords the local array is used. Otherwise the vector is sized to 2(W+1) words. I'm not zeroing the local path, which assumes tq_MulWords and tq_SqrWords write every output word rather than accumulating into it. That needs checking in their definitions. If they do accumulate, the local buffer must be cleared too. I pull the top-half copy out into one helper so the offset arithmetic (prod + W, W+1 words, as bytes) lives in one place. A thread-local or caller-supplied buffer would also avoid allocation, but it complicates reentrancy and the API. A bounded stack array is simpler and uses 512 bytes of stack.

Edge cases are the boundary at W+1 == kStackWords, where the local array is exactly full, and W+1 == kStackWords+1, which is the first heap case. Tests should compare results against the previous string-based computation at small W, at both sides of the threshold, and at a large W. They should also check that a squared value equals the same value multiplied by itself. Callers and signatures are unchanged.